When the settings can't be written to disk (the disk is full, the folder is read-only, permission is denied), the user never finds out. Today the settings sit behind a QSettings object that writes when it chooses. A failed write is lost with no system reason, and edits made to the file by hand while the app runs can be overwritten. I want every settings change saved immediately. Any changes made to the file in the meantime should be kept. If a save fails, it should be logged with the system's reason and shown in the settings window, the way history save problems already are. The change should stay in memory and be saved next time.

Right now UserDefaults holds a std::unique_ptr<QSettings> that writes JSON through a custom format, with m_inMemory as the fallback when the file can't be made private. QSettings decides when to write and reports only a coarse status, so there's no errno-style reason to log or show. Its write also replaces the whole map, which drops anything edited in the file since we loaded it. sync() just writes pending changes to disk, which QSettings also does on its own.

I'm dropping QSettings and keeping two maps. m_values is what the app reads. m_unsaved holds the keys changed since the last good save, with an invalid QVariant marking a removal. Every setter calls save(). save() reads the file again, applies m_unsaved on top, and writes the result atomically through the AtomicFile helper, so a failure leaves the old file and no stray temporary. If the re-read finds the file unreadable, it goes aside as before. If it can't be moved aside, save() refuses to write and reports why, using PrivateFileAccess::reason. A failure sets m_saveError and leaves m_unsaved as it is, so the next change carries the earlier one along. A success clears m_unsaved and the error. setSaveError emits only on a real change, which means UserDefaults has to become a QObject with a saveErrorChanged signal. I'm not adding a separate error callback, so it can use the same template the history label uses. That label helper gains an overload for UserDefaults, and the settings window still needs a look to place the label. sync() now only retries the unsaved changes.

The tests need to cover two failures, a zero file-size limit ("File too large") and a read-only mount ("Read-only file system"). Each should produce exactly one logged error and one signal, keep the value in memory, leave the file byte-for-byte unchanged with no extra files, and clear on the next save, which writes both values. A second test should check that edits made to the file between saves survive.